The folder tree still asks the full platform icon provider for each folder's icon and type. The tree only needs a plain folder icon and type, and those per-folder platform queries are wasted work on the window's thread while it lists folders. Folders should show the model's own generic icon and type, and files should still get neither, so browsing stays responsive.

FolderIcons currently derives from QFileIconProvider. For files it already returns an empty QIcon and QString, so the default never looks up their MIME type. For directories it still defers to QFileIconProvider::icon and ::type. That widgets-level provider probably asks the platform for each folder's native icon and description. The model calls it again for every folder it reads and whenever a folder changes, all on the window's thread. The tree has no use for per-folder native icons, so I want the generic ones.

The simplest fix is to derive from QAbstractFileIconProvider instead and forward directories to its icon and type. The file/folder split stays the same, and folders get the model's own icon and type. I keep the using declaration, renamed to the new base, so the icon(IconType) overload stays visible. I swap the QFileIconProvider include for QAbstractFileIconProvider. I still need to check that the generic folder icon isn't empty on platforms without an icon theme. A test should confirm that files still get an empty icon and type, and that directories get a non-empty type.